Saving writes to a temporary file beside the target, but that name is never checked against the disk. If random bytes are unavailable, every save reuses one fixed all-zero name. Any existing file that matches could be truncated. Saving must never overwrite an unrelated file.

Today temporaryNameFor calls fillRandomBytes for six bytes, hex-encodes them and returns the path plus a dot, that suffix and ".tmp". Two things go wrong. First, the return value of fillRandomBytes is ignored, so when it fails the buffer stays zeroed and every save gets the same name. Second, nothing checks whether a file already sits at that name, so opening it for writing would truncate whatever is there.

I'll loop up to 16 times. Each round builds a candidate and stops at the first one for which pathExists reports nothing. When fillRandomBytes fails, I seed the first byte with the attempt number so the candidates still differ from one round to the next. I want pathExists, probably an existing helper, to be cheap and to report plain existence, not readability. A test should create a file at a likely name and confirm that it survives a save.